The counter and reaction stages of the effect interpreter still pass bare numbers around. A run's result is -1, 0 or 2, the state's effect outcome is 0, 1 or 3, and a reaction's run kind is -1. Readers have to remember what each number means, and comparisons such as ">= 1" or "> 0" hide which cases they are meant to catch. I want these stages to use named values for run results, effect outcomes and run kinds, in step with the rest of the interpreter. Game behaviour must not change, and a wrong value should be caught when the code is built.

These stages work like this today. ReactionArgs marks a reaction run with runKind = -1. React hands PickTarget an int outcome that starts at 0. OwnActions checks st.EffectOutcome >= 1 before each MYACTION reaction. If that holds, it sets the outcome to 3 and ends with CancelledResult, and after the loop it ends the same way on an outcome of exactly 1. Intercepts treats a return of 2 from EffCard as "would apply" and "taken over", and it stores 2 in run.result. TargetedReactions stops when a trial returns -1 or when the outcome is above 0. RunCounterStage cancels on >= 1. Every one of these numbers has to match what EffCard, PickTarget and the state elsewhere give them meaning, and the compiler cannot check that.

The interpreter's public face is moving to named types. EffRun::Execute and Result now give a RunResult. DispatchRun holds a RunKind and returns a RunResult. TrialRun gives a RunResult and the AI scoring code compares against RunResult::Failed, and MenuState values get names too. Once EffCard returns RunResult and the state holds an EffectOutcome, this file stops compiling until it speaks the same language. So the main job is to carry the renaming through here faithfully, with nothing left as a bare number.

I map each number to the name that matches how it is used. -1 as a result becomes Failed, 0 becomes NothingApplied and 2 becomes Applied. Outcome 0 is None, 1 is Cancelled and 3 is StopEffect, and the reaction run kind -1 is Ordinary. I could keep ordered comparisons on the underlying values, but that would bring back the same hidden meaning. Scoped enums without ordering make me say what I mean. Each ">= 1" and "> 0" on the outcome becomes "!= EffectOutcome::None". OwnActions keeps its two different tests: any outcome at all stops the loop and becomes StopEffect, while after the loop only Cancelled ends the run.

The risky edge is that rewrite of the ordered tests. ">= 1" and "!= None" agree only if the outcome never holds a negative value. Probably it never did, but I still need to look at every place that sets EffectOutcome. The enum will make that hard to get wrong from now on. PickTarget's outcome out-parameter has to take a RunResult in React and in the AI scoring code. CancelledResult and run.result must give RunResult so that Intercepts and the counter stage can assign them directly. I leave pickType as an int because target types are not part of this step. The nesting-depth changes in Intercepts, including the decrement before the take-over run and the re-increment after, must stay exactly where they are.

Tests should pin down that behaviour is unchanged. A MYACTION reaction that cancels must end the source's run as cancelled, and when another MYACTION effect follows it must leave the outcome set to stop the effect. A successful interception must return Applied and redirect the effect onto the interceptor. A targeted card whose trial run fails must not fire its TARGETED reactions. A reaction that sets any outcome must stop the remaining targeted reactions and cancel at the counter stage.